The WebDAV test server helper, and the test code around it, spell every string constant as QStringLiteral. That is heavy to read and makes the formatter wrap lines that would otherwise fit, such as the server command lists and the JSON envelope checks. We would like these files to build their strings as plain QString values, in one consistent style. Behaviour must not change: the same folders, the same generated server configuration, the same command lines and the same error messages. Later edits to the test support code should read as ordinary Qt.

Right now the helper builds every string through QStringLiteral. That covers the collection path and URL, the folder names it creates under the temporary root, and the Apache and lighttpd configuration templates, which are raw string literals. It also covers the argument lists that command() returns for apache2, lighttpd and rclone, and the error texts that writeConfiguration and start put into *error. Nothing is wrong with the results. The cost is in reading the code. Long macro names push simple calls onto several lines, as in the apache argument list, the lighttpd case, and the nested JSON lookups in the cloud test.

These are tests and test support. They build a handful of strings once per server start or per assertion, so the compile-time storage that QStringLiteral gives buys nothing that matters here. Every literal involved is plain ASCII, and that includes the raw-string configuration blocks with their quotes and parentheses. So QString constructed from a const char* yields the same characters, whichever 8-bit decoding the Qt version uses. I plan to switch to QString("...") everywhere in this file. The other changed files, the WebDAV cloud test and the in-memory cloud store, get the same treatment so the style stays consistent. After that, clang-format can pull many calls back onto one line.

I considered two alternatives. QLatin1String would need wrapping in many places, because several call sites expect a QString. A u"..."_s literal operator ties the code to a newer Qt than the project may require. Plain QString keeps the code readable and depends on nothing new. One real constraint needs checking first. QString's const char* constructor disappears when QT_NO_CAST_FROM_ASCII is defined. I still need to look at the build settings for these test targets and confirm they do not define it, or this will not compile.

A few spots deserve care. The range-for over {QString("run"), QString("logs"), QString("lock"), QString("htdocs/dav")} still deduces an initializer_list of QString, so folder binds as before. The conditional that picks the lighttpd mimetype line against QString() keeps both branches the same type. The .arg chains on the configuration templates attach to a QString temporary just as they did before, so %1, %2 and %3 substitute identically. The concatenation of user() and password() into the users file already works on QByteArray and is untouched. The permission calls on htdocs, htdocs/dav and lock take the same paths.

Beyond this file, the cloud test's container name, record path and envelope field names change. So do the call names and error texts in the in-memory cloud store. Those call names probably act as keys for scripting or observing calls in the tests, so they have to stay character-for-character the same. I will grep the rest of the test tree for remaining QStringLiteral uses, so the style is uniform and not half-converted.

There is no new behaviour to test. The existing suite is the check. The WebDAV cloud tests should still start apache, lighttpd and rclone with the same arguments and write the same server.conf and users files. They should still find the record at the same path and compare the same envelope fields. The memory store tests should still match calls by name. If anything fails after the switch, it points to a literal I mistyped, not to a semantic difference.